The plotting command line knows nothing of the curation that the interactive program keeps beside a data file. Faults switched off there are still drawn normally, and the phases cannot be used at all. Users who script their figures want the same control: colour the data by sense or by phase, keep only certain lines (e.g. 1-25,30), draw only one named phase, or get one figure per phase in a single run. The curation should be picked up from DATAFILE.orniva.json when present, or from a file given on the command line, so that batch figures match what the interactive program shows.

Today `Run` builds a `Study`, loads the data file, calls `DataReplaced` and `SetChoices`, and checks `--highlight` against the number of data. It then builds a `FigureRequest`, draws, checks the size with `FigureSizeProblem`, and saves to `options.outputPath`. Nothing touches curation or scope, so every fault is drawn in its sense's colour, and there is one output file per run. The options struct holds the paths, format, diagram, net, highlight, layout, title, size and analysis choices, and nothing of curation or scope.

The new options are `--colour-by sense|phase`, `--lines LIST`, `--subset NAME`, `--curation FILE` and the flag `--by-subset`. Colouring is an analysis choice, so I set `choices.colourByPhase` in `ApplyOption`. I reject any value other than sense or phase with a message that names both. The other three values and the flag go into an `orniva::cli::ScopeOptions` member. Reading the curation file, checking it against the data, applying the line list and picking the named phase are shared concerns, and the other command-line tools probably want them too. So I put that work in a helper, `ApplyScope`, in a shared header. I don't grow it inside this file. It reports warnings line by line through a callback, and it returns a non-empty message when it refuses, and then the run fails. `ParseCommandLine` keeps an explicit list of value-taking names, and the four new names have to join it. Otherwise they fall through to "unknown option". `FlagNamed` gains the flag. The usage text documents them all, including the default curation path.

For one figure per phase, the drawing and saving part of `Run` has to run several times with different output paths. I split it into `WriteFigure(study, options, outputPath)`. Its size-problem report and file-error path use the given path and not `options.outputPath`. `Run` keeps the loading, the highlight check and the scope step. Then it either writes once, or goes through the curation's phases, calling `SetScope(k + 1)` before each write and stopping at the first failure. I copy the phase list before the loop so that changing the scope can't disturb what I iterate. The output name for a phase puts "-" and the phase name before the extension. Phase names are free text, so I replace '/' and '\\' with '_' to keep them from turning into directories.

On ordering, the highlight check still runs against the full data count before any scope is applied, as it does now. Since highlight is an index into the data, that seems right. With `--by-subset` the loop sets the scope for each phase in turn, so it overrides any `--subset` given alongside it. If the curation has no phases, the loop writes nothing and returns success. That edge case may deserve a check later, or a refusal in the shared helper.

I also need `app/data_scope.h` included. The helper and its `ScopeOptions` live in other files that have to exist with matching names. The study has to expose `curation()` with its `phases`, each with a `name`, and `SetScope`.

A test should write a curation beside the data with one fault off and two phases, A and B. It should then compare the written figures byte for byte with figures drawn in-process from a study that has the same curation, scope and colouring. With `--colour-by phase` the result matches scope 0 with phase colours and differs from the plain in-process drawing. With `--subset A` and a stress-axes diagram the result matches scope 1. With `--by-subset` and a kinematic-axes diagram, files ending in "-A" and "-B" appear and match scopes 1 and 2.